When a press of the draw records several winners at once, confirming what the roster now holds at each draw order queries the roster once per winner. Large batches get slow. A press should confirm all of its winners with one lookup and give the same results.

In DrawSession::record, after the batch is written, each DrawResult is checked against what the roster holds by calling DrawStore::winnersAt(result.order). That query selects winners where zj>0 and zjsx equals the order, so a press of many orders runs that many queries. I plan to add an overload of winnersAt that takes a vector of orders. It builds placeholders with marks(), runs one select with zjsx in (...), orders the rows by zjsx then id, and returns an empty vector for an empty list without querying. The session then groups the rows by order in a std::map. Using operator[] on that map gives an empty vector for any order that has no row left.

I keep the single-order winnersAt as it is, because other callers may rely on it. The asWritten comparison must behave exactly as before, so that a trigger that moved a win, or that leaves several rows or none at an order, is still flagged as not as written. A test should record a multi-winner press, then set up a trigger that reassigns one winner, and check that only that result is reported as changed. The eligibleCount change in the same function probably needs its own store method, and I still need to check it.